Saving a brand-new voucher queues its upload to the sync outbox twice instead of once. A voucher already saved before is queued only once when it changes. The double entry wastes sync work and may confuse whatever consumes the outbox. A newly saved voucher should arrive with a proper uid and produce exactly one pending upload. Two new vouchers should never share a uid.

In Books::write_rows, the new-voucher branch inserts into vouchers without a uid column. The synchronisation trigger gives the row a uid only afterwards. So the uid index first takes a blank entry and then the real one, and the change is queued to sync_outbox twice. A voucher that is updated already has its uid, which is why only new rows are hit. I could try to dedupe in the trigger or in the outbox, but the simplest cause to remove is the late uid. I will put uid into the INSERT itself, with the value lower(hex(randomblob(16))). That gives 32 lowercase hex characters, which should match what the trigger would have produced; I still need to confirm the trigger's format and that it leaves an existing uid alone. A comment will explain why the uid must come with the row.

The test saves two cash sales in turn. For each one it reads back the uid and checks that it is 32 characters, all in 0-9a-f. It checks that sync_outbox holds exactly one non-deleted voucher row with that uid. It also checks that the sync_outbox sequence in sqlite_sequence rose by exactly one. That last check catches a blank entry that was queued and then replaced. Finally the two uids must differ.